The media player interface carries an auto-start on/off setting that nothing uses. Every caller only ever switches it off, and the player keeps the value without acting on it. This dead setting should be dropped from the interface, its implementations and its callers, so it stops suggesting a behaviour that does not exist.

The player interface declares autoStart() and setAutoStart(). The mpv-backed player only stores the value in autoStart_, which defaults to false. Every caller I know of turns it off. MainWindow does so for both players right after creating them, FolderBrowser does so for its preview player, and TrackInfoWindow does so twice: once before setFileName() and again in showLength() before stop(). Since the flag is always false and the player probably never reads it, these calls do nothing. I remove the pair from the interface rather than wiring it up, because no one wants auto-start. Keeping a flag that does nothing invites mistakes.

In TrackInfoWindow the remaining behaviour stays as it is: set the file, wait while the player is loading, show the length, stop. The fake player in the tests drops its autoStarts field, which defaulted to true. The track-info test keeps its expectation of the calls "file:/m/b.mp3" then "stop", with the first player untouched, and loses its autoStarts check. The unused QPainter include in MainWindow can go in the same change.